The drawn board is held as process-wide global state. The window installs it and later removes it, and free functions like the pip follower, the monkey checks, sprites and drawn locations all reach it implicitly. I want each game window to own its drawn board for its whole lifetime. Tests, benchmarks and invariant checks should then reach that board through the window instead of through hidden globals.

Today GameWnd's constructor calls InstallBoardDisplay with the canvas, game and geometry, and its destructor calls RemoveBoardDisplay. Every drawing hook goes to a global free function: ::BuildDrawnBoard, ::DestroyDrawnBoard, ::ShowCheckerTransfer, ::ShowLocation, ::DrawPointLabel, ::FollowPipCounts and PaintBoard. Drawn locations and sprites find the canvas and geometry through ShownGeometry() and BoardCanvas(). CheckerSprite keeps a static Live() count. So a second window, or a test that outlives a window, would share the same state with no clear owner.

My plan is for GameWnd to hold a std::unique_ptr<BoardDisplay>, created in the constructor once the canvas is cleared. Its lifetime then follows the window and RemoveBoardDisplay is no longer needed. I'll expose it through Display() for the test fixture, the benchmark and Monkey. I'll also hand it to WindowDialogs, DrawnTray, the point classes and CheckerSprite, and give the live-object count a per-board Live(). Member order matters. display_ comes after geometry_ and session_, but board_ must already exist when the constructor body runs, so that needs a check. Destruction order matters too, because DestroyBoard(session_) in the destructor still runs before display_ is freed, which seems right. Tests should check that Live() on the window's display is zero once a game is torn down.